Two file-plugin tests each force a short write by lowering the process file-size limit inline. They ignore SIGXFSZ, save the limit, shrink it, make the call and restore it. The same setup is copied between them. I want one shared way to run a call under a small file-size limit so the tests stay readable and consistent.

Today AFailedMoveKeepsTheDestination and FailuresAreNeverReportedAsSuccess each carry the same block. It sets SIGXFSZ to SIG_IGN, saves RLIMIT_FSIZE with getrlimit, sets rlim_cur to a small value (100 in one test, 10 in the other), runs one call, and puts back the saved limit. Each test file includes signal.h and sys/resource.h only for this. The copy is easy to let drift, and it hides what the test is checking.

I'll put a template helper in the shared fixture header next to RecordingDelegate. It takes the byte limit and a callable, runs the callable under the lowered limit, restores the saved limit, and returns what the callable returned. That way the Reply comes back directly. A plain begin/end pair would keep the restore easy to forget, so I prefer the wrapper. The signal and resource includes move into that header, and the two test files drop theirs.

The helper restores the limit only when the call returns normally, not if it throws, which matches the current inline code. SIGXFSZ is still left ignored afterward, as it is now. The tests' assertions stay the same: the move fails and the destination keeps its contents, and the short write reports Error with message 9.